The lane elimination's quick path carries its own copy of Smith's complex division for normalising rows by the pivot. It duplicates what WideDivisor already does, with one addition: when every lane takes the same form of the method, it skips the per-lane selection. WideDivisor lacks that shortcut, so its Divide always selects. The two copies can drift apart. I want a single implementation of the wide Smith division that has the uniform-form speedup. It should also be usable on values already in registers, so the elimination loop can share it without losing speed.

Today WideDivisor computes a mask `first` (|Im w| < |Re w|) and the ratio `r` and denominator `d` in its constructor. Divide loads z, builds both products with r, and picks per lane with Select. It divides by d and, only when any_all_nan is set, replaces quotients with the NaN-or-zero fill. EliminateQuickly repeats the constructor's arithmetic inline. It also turns `first` into a lane bitmask through a local Bitmask helper and branches on the mask being all set or all clear. In those two uniform cases the expressions need no Select. It then divides by d and stores the result.

I move the bitmask into WideDivisor as an int `forms`. It is computed once in the constructor from the two halves of `first` with movemask, shifting the high half by kHalf. A new Quotients method takes zr and zi by value and returns q_re and q_im through references, using the three-way branch. Divide becomes a thin wrapper that loads, calls Quotients and stores. The all-NaN fill moves into Quotients, applied to the register results after the division. Keeping the fill there means both callers get the same semantics. I prefer a register-level method to having the elimination call Divide through memory. The elimination lambda also adds q_re and q_im into a running sum, so it wants the values in registers anyway.

On the elimination side, the inline Smith code, Bitmask and kAllLanes go. The loop builds a WideDivisor from p_re, p_im and `all`, and the lambda calls Quotients. I still need to confirm that the constructor's `used` and NaN handling with `all` gives the same results the inline code did for pivots there. The inline code never applied a fill. If any_all_nan can be true for a pivot there, the outputs change, so that needs a look.

For edge cases: a mask with mixed lanes must still go through the Select path. A uniform mask whose lanes include NaN divisors still depends on the fill step. Tests should check quotients against scalar Smith division for all-first, all-second and mixed lane patterns. They should also confirm that all-NaN divisors give NaN in used lanes and zero in unused ones, and that elimination results are unchanged.